A partial locate through the dataset goes down a different road from an exact locate. It calls a special cursor call that does the prefix search and the window read together, and only the SQLite cursor has its own version of it. The one-statement prefix seek lives only in that combined path. A plain findPrefix on an index led by the field does not get it, so every caller other than Locate misses it. Any prefix search on such an index should get the fast seek, and the base engine interface should carry no combined call that exists only for this.

At present the SQLite cursor overrides findPrefixAround. If the field's prefix index is the current index and fullSpellings finds case spellings that cover the whole prefix, it reads the first row of every spelling's range in one statement, then the two runs of the window. Otherwise it falls back to the base version in EngineCursor, which is findPrefix followed by getRecordsAround. So the single-statement seek is tied to the window call. A caller that asks only for findPrefix gets the slower race between scan and ranges even when the cursor follows the prefix index.

I'll move the shortcut into findPrefix itself. It already decodes the prefix and computes the spellings together with covered. If I keep the decoded characters, the test becomes simple: spellings are not empty, currentIndex() is the index found by prefixIndex, and covered equals the character count. In that case a new private firstOfRanges runs the one statement and gives the least first row or reports through found that there is none, and findPrefix then returns RecordNotFound. That makes fullSpellings redundant. rangeStartsSql can reuse prefixSql instead of building its own WHERE clause. bindRange takes a starting parameter index so that many ranges can be bound into one statement. Its upper bound appends 0xFF, which no UTF-8 text contains.

With the shortcut in findPrefix, findPrefixAround adds nothing, so I'll remove it from EngineCursor and from SqliteCursor. TEngineDataSet::Locate will then call findPrefix or findFiltered and afterwards getRecordsAround on the same path. The PrefixSeek test should call findPrefix plus getRecordsAround and still match a full-table reference for every order, prefix and window size. An empty prefix and a prefix with undecodable text (U+FFFD) probably still need a look, so that they keep the general path.